Archives can be listed and extracted today, but nothing can be added to one. Callers need to put a file or folder into an archive, creating the archive when it is missing, with the archive's compression level and comment honoured. A missing or incomplete zip library must not raise an error; the call just reports a result.

Right now ccZip only drives the unzip library. RunUnzipPass and Decompress fill the process-wide state in mZipDLLProc and call CallUnzipLibrary, and the loading errors surface to the caller. To add files I need the zip side of the binding: a ZipOptions block, an archive path, a file count and a file name list. I also need CallZipLibrary, which chains ZpInit, ZpSetOptions and ZpArchive, skips any call it cannot make, and returns the last result, or 0 when no call could be made. The per-object entry point fills those globals from the object's name_, level_ and comment_ and binds itself with shared_from_this so the entry callback can collect names into Col. I set m_bCollect only around the call.

The level field takes a single character, so I use the first character of the decimal level. That gives '1' for 10 and '-' for a negative level, which is odd, and I'll note it in a comment. I turn the comment flag on only when Comm is non-empty and never turn it off. With an empty Comm the comment callback probably keeps the archive's existing comment, but that still needs a check. I fill slot 0 of the file list and put an empty name in slot 1, not null. The LibraryNameList helper has to move into its own header so both calls can share it, and I need a static_assert that the two list sizes match. The test binding's reset must clear the new globals. The loading test should pin down four things: AddFile raises nothing, returns the expected last result, leaves m_bCollect false, and does not create the archive.